The list's right-click menu stays open when the user clicks elsewhere, unlike the main and tray menus. Every popup menu in the program should close on an outside click and otherwise behave the same, wherever it opens.

Right now Frame::onTrayMenu, MainForm::popupMainMenu and MainForm::popupListMenu each call TrackPopupMenu themselves. Only the first two bring the owner to the foreground and post WM_NULL afterwards. popupListMenu skips both steps, which is why its menu lingers. TrayIcon::ShowMenu already wraps the pattern, but nothing shown calls it. It only opens at the cursor, leaves destroying the menu to the caller, and sits in the tray class even though the icon-button menu needs the same handling.

I'll add one free function beside Instance() that takes an optional screen point (the cursor when null), does the foreground step and the nudge, destroys the menu and returns the command (0 for none). All three sites switch to it, and TrayIcon::ShowMenu and its doc comment go away. popupMainMenu changes from x/y to a POINT pointer: the icon button passes the point below the icon, and the tray passes null. Callers must not touch the menu after the call. Tests should check that the list menu closes on an outside click, that the icon menu opens below the icon, and that a second tray menu opens right after the first.